In the US stock list window, the company and ticker look-ups block the whole window until the symbol service answers. When the service is slow or silent, the window freezes under a wait cursor until the HTTP client's own time-out runs out. Escape and the close box do nothing until then. I want the click to return at once, the window to show what it is fetching, and closing the window in any way to end the fetch without waiting. An answer for a look-up that was closed must never be shown, and the next look-up must still work.

Right now `TFondsenForm::lookUp` clears the wanted edit and disables `AddGroup`. It then sets a wait override cursor and calls `LookUpSymbol` on the HTTP client synchronously, so the event loop only runs again once the fetch returns or times out. The existing test depends on that. It clicks `CompanyBtn` or `TickerBtn` and checks the edits on the very next line, with the stub `http` answering instantly. That includes the case where `timedOutAfter` is 15 and the prompter expects "Could not reach the look-up service (no answer within 15 s)".

I am moving the fetch onto a `FetchWorker` that the form owns, and the form will emit `lookUpFinished` once the answer has been shown. The click will no longer leave the result in place, so every existing step in this test has to wait for that signal. A small static helper in the fixture creates a `QSignalSpy`, clicks the button and waits. Its patience is long, measured in minutes, so only a real hang fails the wait. The look-up page naming IBM is now used twice, so I am lifting it into a shared constant instead of repeating the HTML.

The stub client cannot prove that the window no longer hangs, because it answers synchronously. The new test needs a real `NetworkHttpGet` talking to a `test::LocalServer`. On that server, the route for the SLOW ticker query stays silent and the general `/l` route returns the one-stock page. I am raising the client's `timeoutMs` to 30 minutes. That way, if the window still depended on the client time-out, the test would hang instead of passing by chance.

The edge cases are the different ways a window can go away. The first is Escape. I wait until the server has actually received the request, so the abort hits a request in flight and not one still queued. After Escape I check that the window is hidden, `lookingUp()` is false, `CompanyBtn` is enabled again and `LookupStatus` is empty. The second is `close()` during a second slow fetch. The third is a window destroyed while its fetch runs, held in a `unique_ptr` that goes out of scope. It shares the same client, so its teardown probably has to abort that client's fetch. While a slow fetch runs, the test checks that `lookingUp()` is true, `CompanyBtn` and `TickerEdit` are disabled, and the status reads "Fetching: SLOW".

The last part pins down the other half of the contract. After all three aborts, the shared client must accept a fetch again, so an IBM look-up has to answer and fill in "International Business Machines". The spy must also count exactly one `lookUpFinished`. That proves the dropped look-ups never delivered their answers. The prompter adds a second check: it has no "could not reach" message queued, so a stray late answer would fail the test there too.

On the form side, closing is handled in `done`, which covers Escape, Cancel, OK and the close box. It drops the worker's fetch and clears the waiting state. A destructor is declared so the `unique_ptr` to the forward-declared `FetchWorker` compiles. `Q_OBJECT` is needed so the class can emit a signal, and `LookupStatus` is only created for the look-up variant of the window. The options form's Test button gets the same wait-for-signal treatment in its own tests. I should still check whether other callers of `TFondsenForm` relied on the look-up being finished when the click returned.